The source files are formatted by hand, and it shows. Many lines run well past 100 columns, especially long throw messages, function signatures and QRect expressions. Switch case labels sometimes sit on one line with their return and sometimes not. Continued boolean conditions are indented differently from place to place. Include order varies between files.

I want the whole tree, including the sheet renderer, put into one consistent, tool-enforced layout. Reviews should then show real changes rather than whitespace noise. Nothing about behaviour may change: the rendered pictures, errors and messages stay exactly as they are.

In the renderer, the alignment helpers effectiveHAlign, effectiveVAlign, blockTop and lineLeft put each return on one line with its case label. Many other statements run past 100 columns. Examples are the three SpreadsheetError messages in renderRange, recordRange and paintRange, the signature of lineBetween, the fillRect calls that build a QRect from a box, and the leftNeed/rightNeed ternaries in the overflow code. Continued conditions such as `meets`, `wrap` and `job.clipped` put their leading && or || four spaces in, not under the first operand. None of this is wrong, but every editor and every contributor reflows it differently, so diffs fill with noise.

The cause is simply that no formatter is enforced. Fixing the renderer by hand would drift again. So I want a single formatter configuration for the project and a mechanical pass over every file. The other files in the tree get the same treatment. Judging from what I expect the tool to do, that means a 100-column limit and case bodies on their own line. One-line bodies for trivial functions like isColorIndex or libraryKeeps are allowed. Binary operators break before the operator and align with the operand they continue, and includes are sorted.

I take the tool's choices as they come, even the slightly awkward ones. One example is a trailing comment that pushes a constant's value onto the next line. Another is a QStringLiteral whose argument wraps onto its own line. The point is that the output is reproducible. Hand-tuning individual spots would defeat that, because the next run would undo it. The same goes for include order. In some files the own header currently comes first and then moves into plain alphabetical position. That gives up the cheap check that each header compiles on its own. I accept this for now, but it probably deserves a look at the include-category settings later.

The main risk is that something other than whitespace changes. String literals must come through byte-for-byte. The formatter moves a literal to a new line but does not split or join it, and the adjacent-literal concatenation in messages like the Range::Select error stays the same text. In the renderer, the ternaries and conditions keep their operands and grouping. In `job.clipped`, for instance, the four comparisons are still joined by || in the same order, just broken differently. The `recordRange` call that builds RenderLimits with the max()/4 value is only rewrapped. I will read the reformatted expressions with parentheses in mind, because that is where a misplaced break would be easiest to miss. The formatter does not reparenthesise, though.

Beyond the source files, the project needs the formatter configuration itself checked in. Ideally it also needs a way to check formatting in the build or CI, so the layout stays put. Any editor settings or contributor notes that describe the old style probably need a look too.

For testing, this is a no-op. The project must build with no new warnings. The existing render tests, including any that compare images of ranges, must pass unchanged, because no pixel should move. The same holds for the xlsx and xls writer tests and the automation tests in the other reformatted files. The one new thing worth pinning down is that running the formatter over the tree afterwards produces no changes. That keeps the layout from quietly drifting back.